Today the only option that can come before a command is --json. The network behaviour (timestamp server, offline mode, timeout, embedding validation data) can only be set in the settings file, so a single run cannot use a different timestamp server or skip the network without editing that file. I want --timestamp-url URL, --offline, --timeout SECONDS and --embed-validation-data to work before every form, and to override the settings file for that run only. A missing or unusable value must stop the run with a clear usage error and exit status 2. It must never be silently ignored.

Right now each entry in kLeadingOptions is a name plus a pointer to a bool member of CommandLine::Options. ParseCommandLine walks the leading arguments and sets that flag. It also remembers the last option it saw, so the message about a misplaced option can name it. That design only fits flags. --timestamp-url and --timeout each need to take the next argument and check it, so a member pointer to a bool can no longer describe an entry.

My plan is for each entry to carry a short description of the value it wants, which is null for a flag, and a setter that stores the value and reports whether the value is usable. I prefer this to a separate code path for value options, because the loop stays single and the description can feed both ValueWanted and the message. When a value option comes last with no value, or its setter refuses the value, parsing stops at once with a new Form::OptionValue that names the option. Options gains an optional URL, an optional timeout, and two flags. Optionals let me tell "not given" apart from a real value, and WithOptions then overrides only what was given, leaving a setting such as checkRevocation as the file has it.

There are several edge cases. A timeout of "0" is refused, and so is "9s", because from_chars must consume the whole text and the result must be above 0. "--timestamp-url doc.txt s" takes doc.txt as the URL and rejects it, rather than treating it as a path. The network's options given on their own still mean the interactive form. Only --json limits which forms may follow. So the misplaced message can always name "--json", even when --offline comes before it.

Other code has to change as well. The header needs the new form and ValueWanted. The start-up needs a message that uses ValueWanted, and probably the merging of these options with the loaded settings. The tests should pin down each outcome: which form the new options accept, each kind of rejected value, and that WithOptions keeps the file's values when nothing is given but overrides all four when they are.